Notices and error boxes currently find their owner through a global that the game windows set on creation and clear on destruction. Each box should instead belong to the window that opens it and take that window's zoom. That keeps ownership explicit and makes boxes come up at the right size and stay above the right window.

Right now the `GameWindows` constructor calls `setMessageOwner(&Frmmain)`, and its destructor resets it to nullptr. The box code then parents every notice to `QApplication::activeModalWidget()` or, if there is none, that stored pointer. It also zooms the box without saying whose zoom to use. Ownership is hidden global state tied to the lifetime of `GameWindows`, and a notice has no way to follow the window that actually raised it. Once `ShowMessage`, `showErrorReport` and `showModalBox` take the opening widget as a parameter, `GameWindows` no longer needs the setter or a destructor. So it only wires `Frmhigh` to `Frmmain`, and its header comment and declarations shrink to match.

One edge case is a parent that is not visible yet, such as the high-score dialog before it is shown. It cannot keep a box above it, so the owner should be the nearest visible window up the parent chain. A null parent yields no owner. Every caller, including `guarded`, must pass its widget, and the tests should pass nullptr where there is none. The tests should check that a box belongs to the shown window it is opened from and still comes up in the middle of the screen.